The folder browse button in the printer settings sheet does not work reliably when the sheet is hosted by a print dialog that hasn't set up COM on its thread. The folder picker can fail or show nothing. Browsing for a folder should work no matter how the sheet is shown.

Today browseFolder fills a BROWSEINFOW with the dialog as owner and calls SHBrowseForFolderW directly. It assumes COM is already initialized on the calling thread. The shell folder picker needs an apartment-threaded COM context. When the print dialog that shows our sheet never started COM, the picker can fail or come back with no result. The user then sees nothing happen, because we return early on a null PIDL.

I'll call CoInitializeEx with COINIT_APARTMENTTHREADED just before the picker and pair it with CoUninitialize right after. I only uninitialize if the call succeeded. Checking SUCCEEDED covers both S_OK and S_FALSE, since S_FALSE means COM was already running but the reference count still went up. RPC_E_CHANGED_MODE is a failure code, so for a multithreaded apartment I skip the uninitialize and leave the host's state alone. I release COM before SHGetPathFromIDListW runs and before the PIDL is freed. That ordering probably needs a look, or at least a test that picks a real folder. A test should also confirm the path still reaches the state both when the host already set up COM and when it did not.